The two error helpers in the wallet and deposit routes are named for what went wrong in the caller's mind rather than for the reply they build. One answers with the "no such order" failure code, the other with the "order state refuses" code. As names they read loosely against those codes, and they differ from the names used elsewhere. This is part of a wider naming and consistency tidy-up. The helpers should be named after the failure they return, and every route that uses them should read the same way. The replies, codes and messages must stay exactly as they are.

Today the anonymous namespace holds two small helpers, orderMissing and orderChanged. Each returns an envelope::failure. The first uses code::kNoSuchOrder with "订单不存在". The second uses code::kOrderStateRefuses with "订单状态已变化，请刷新". They are called from open when the order is absent, belongs to another renter, or is not in kDepositToPay. They are also called from the pick-up transition when the mutation did not move the order, and from the coupon bind/unbind route when the order is not in kRentToPay. Nothing about the behaviour is wrong. The issue is only that the names don't line up with the failure codes they produce, so a reader has to open each helper to see which code it sends.

I'm renaming them noSuchOrder and orderStateChanged, which mirror kNoSuchOrder and the message text. I considered inlining envelope::failure at each call site, but that would repeat the message strings two or three times each and invite drift. Keeping one helper per failure and only changing the name is the smaller move. The other files in this sweep are doing the same kind of thing, replacing scattered literals with shared named values.

Because the helpers live in an anonymous namespace, no other file can reference them. Every call site is in this file: open, the moved-or-not return, and the coupon route lambda. I'll update them all in one pass so nothing still points at the old names. The deposit-window failure in open uses its own message and stays as it is. Existing tests should pass untouched. They should pin down that an unknown or foreign order gets the kNoSuchOrder code, and that an order in the wrong state gets kOrderStateRefuses with the same text.